The reconciliation view gets slow and memory-hungry when an account holds tens of thousands of bank movements. Listing an account's movements should stay responsive at that size, with the same rows, the same order (by date, then loading order) and the same state labels and colours as today.

Today _movimientos_table calls reconciliation_service::listar_movimientos, which returns full models::BankMovement objects, and each one goes through fila_movimiento(const models::BankMovement&). The table only needs id, date, description, amount, type, reference and reconciliation status. So the service should hand back a lighter movement line carrying just those fields, and this header must declare a fila_movimiento overload for reconciliation_service::MovementLine. I'll keep the BankMovement overload and have it forward to the new one, so other callers keep working and there is only one conversion path. The header already includes reconciliation_service.h, so adding the include again is redundant but harmless.

Elsewhere I'll add an index on bank_movements (bank_account_id, date, created_at) to match the ordering. In actualizar_tabla I'll share QStrings for values that repeat. Tests should check that both overloads give identical rows, and that the ordering holds both for one account and for every account.